When a data set fetches more rows and the database read fails partway (for example, the connection drops), the data set ends up inconsistent. If the failure happens while a resumed statement is passing over rows already shown, the next fetch continues from the wrong position and yields duplicate or misplaced rows. If it happens while reading new rows, the rows already read are stored but never announced to views, and the reader is not kept pending. After a failed fetch, the shown rows should match the stored rows, and the next fetch should continue correctly from there.

In `fetchMore`, a suspended data set re-runs its statement and steps past `dbRowsFetched_` rows before reading new ones. It clears `suspended_` before that skip loop. If `reader_->step()` throws halfway through the skip, the data set is left not suspended, with the reader sitting somewhere inside the rows already shown. The next call then reads from that point and appends rows the user already has. The main read loop has a matching gap. Each row is pushed into `rows_` and counted in `read` and `dbRowsFetched_` as it arrives. But `rowsAppended` is emitted, and `connection_->readerPending()` called, only after the loop ends normally. An exception from `step()` or `detail::readColumn` leaves rows in `rows_` that no view was told about, and a reader still open but never registered as pending.

For the skip, I'll clear `suspended_` only once every skipped row has been stepped over, and also on the early end-of-rows path. On an exception I'll call `reader_->reset()` and rethrow, so the next fetch starts the whole skip again from the top. I could track how far the skip got, but resuming a partial skip on a reader that just failed is fragile. Repeating the skip is simple, and it is correct because `dbRowsFetched_` does not change during it.

For the read loop, I'll move the tail work (the pending notification when `!allFetched_` and the `rowsAppended` emission when `read > 0`) into a local lambda. It runs both on the normal path and in a catch block that rethrows. The exception still reaches the caller, but the rows already read stay stored and announced. `dbRowsFetched_` is incremented only after each successful push, so a later resume skips exactly the rows that are shown. Whether the reader is in a usable state for the next call after such a failure still needs a look, probably at whatever suspends it or declares the cursor again.

Tests should use a reader that throws on a chosen `step()` call. Throwing during the skip should leave the data set suspended. A following successful fetch should then return the right rows with no duplicates. Throwing after k rows in the main loop should give a `rowsAppended(first, first + k - 1)` signal, `rows_` growing by k, and `readerPending` being called. A throw on the very first row should emit nothing. In every case the exception must still reach the caller.